Today a single record type, Fighter, covers three different things. It holds a participant in one siege, a player's running totals across reports, and, through SiegeSide, a clan's totals. A side's single "life" field is filled both from the fighter cards and from the result table. This makes it unclear which life value code is reading: what the cards promise, what is left after the battle, or what the result table reports. Each role should have its own record, and the life and per-round counters should be distinct values, so that sums taken from the cards are not confused with what the log or result table counts.

Right now parseFighterCard returns a Fighter whose life field is the card's maximum. addFighter adds that value into SiegeSide::life. The same side life is later overwritten or compared against the result table's sums, and SiegeSide::damage and kills are used both for per-round state and for final results. freshRegistryEntry also builds a Fighter, zeroing roundsSurvived and roundsFought that make no sense for a participant, and findOrAddClan stores clan totals as a SiegeSide. Because these records are overloaded, a reader cannot tell which life figure is meant. bestCrit is even an array, although a participant only needs one value.

I plan to split the types. Participant is what one siege card plus the log produce. PlayerTotals is for the registry, and ClanTotals is for clans. The attack counters all three share go into an AttackCounts piece, with an addAttackCounts helper for summing them. On the side, I separate cardLife, which is the sum of the cards, from lifeLeft, which is what remains. Result-table life stays on its own field. The round state moves to roundDamage and roundKills. addFighter must seed both cardLife and lifeLeft from the card, since nothing has been lost before the log starts. Everything that reads life, damage or kills from a side probably needs to be checked to see which meaning it wants. That includes the writer helpers and any roundState-style builders.

The tests should pin a few things down. parseFighterCard must put the card value in cardLife, including when the value is cut at its maximum length. After reading the fighter lists, the side's cardLife and lifeLeft should both equal the card sum. After a full sample report, the side's life from the result table, its cardLife, and its reduced lifeLeft should each be held in distinct fields that agree with the report.